When assetgen cannot write an output file or read an input, the exception goes uncaught and the process aborts with a crash instead of a clear message. A failed run should stop with a single readable error line on stderr and a nonzero exit code, so scripts and people can tell what went wrong.

Right now main parses the arguments and then calls generatePictures, generateSounds and, when a sheet path is given, generateContactSheet with no handling around them. The write helper throws std::runtime_error on a bad stream ("cannot write ..."), and other reads probably throw the same way. An uncaught exception ends in std::terminate, which means an abort and an unhelpful trace. I'll wrap the three generation calls in one try block. It will catch std::exception, print "assetgen: " followed by what(), and return 1. That keeps 2 for usage errors and 0 for success. Catching once in main is simpler than adding checks at each call site, and the first failure should stop the whole run anyway.

The usage fprintf only gets rewrapped. Its text stays the same. A full disk only shows up when the writer flushes, so writeBytes needs to close the file before it checks the stream. Otherwise the throw never fires for a failure in that last flush. A test should point --out at a path that cannot be written and expect exit code 1 with one "assetgen: cannot write ..." line.